When a write to a drive whose values take effect as they are written (the 208x family) stops partway, the error box can only say vaguely that some values were sent before the failing parameter. The drive keeps those values, so the user needs to know exactly which parameters now hold new values. The stop message should list the parameters written before the one that failed, and say nothing about earlier writes when there were none.

Today ShowTransferStop takes a bool sentBefore. It builds the status text from CommErrorText(code), adds message 13237 formatted with the failing key, and, when sentBefore is set, appends the fixed sentence 13238. Without a language object it falls back to ShowTransferError. That is fine for drives that keep nothing until the whole set is in. For the 208x path the bool cannot say which parameters already took effect, and those are exactly what the user has to check or undo.

I'm adding an overload that takes a std::vector<std::string> of the keys written before the stop. The existing bool callers stay as they are. To keep the two from drifting, the text assembly moves into a local helper, ShowStop. It takes the language by reference, because both callers have already handled the null case, and a ready-made sentence about earlier writes that is appended only when it is non-empty. The bool overload passes 13238 or an empty string. The vector overload passes 13257 formatted with the keys joined by ", " through JoinedList from TextFormat.h, and an empty string when the list is empty. That way an empty list adds no dangling sentence. The header needs <vector>, and its comment has to say that an empty list says nothing of earlier writes.

Tests should pin down that message 13257 appears with the keys in write order, comma-separated. With an empty list the text should end after the 13237 line. With a null language only the status text should appear, and the bool overload's output should stay the same as today. The callers on the 208x write path still need a look, so that they gather the written keys and pass them in.